In the T9Identifiers tests, the range-for header in the generation test that builds the list of valid generation strings runs past the project's line-length limit. Please reflow it so the header fits. The behaviour of the test must stay exactly as it is.

The GenerationsAreFiveToFortyEightLowercaseCharacters test loops over a braced vector of valid generations: "gen-1", a "pool-" prefixed UUID string, and std::string(48, 'a'). It asserts T9Identifiers::isGeneration accepts each one. The whole range-for header sits on one line, and the long UUID literal pushes it well past the width the rest of the file appears to keep. The fix is purely a formatting one. I break after the colon and put the vector expression on a continuation line, indented to line up with the loop variable, which is how a formatter would wrap it.

I considered moving the vector into a named local. I'm not doing that because the neighbouring loops, including the bad-cases loop, use the inline form, and this change should not touch structure. No values, expectations or messages change, so the test should pass unchanged. The bad-cases line is probably near the limit too, but it looks like it fits, so I'm leaving it as is.